velmora's command line gives no way to bound how long zopflipng or gifsicle may work on one picture, or how much memory a single picture may use. A huge or hostile image can stall a run or exhaust memory. Users want to set both from the command line: a per-picture time budget for the external optimisers, with a way to turn it off, and a memory cap under which an oversized picture keeps its original bytes. The help text should also say what exit status and cleanup to expect when SIGINT, SIGTERM or SIGHUP stops a run.

Today the usage text lists only the output, rule, quality, background, keep-temp, no-optimisers, help and version options. Its exit-status line covers just 0, 1 and 2. Other parts of the project are gaining a stop path: RunJobs now returns 128 plus the signal number, and a stopped job leaves nothing behind. They also gain two budget fields in the options, toolSecondsPerMegapixel and memoryBudgetMiB. This file holds the help text and the printf-style messages, so it needs the user-facing wording for all of that.

I add two long options, --tool-time SECONDS and --memory-limit MIB. The help says the tool time is SECONDS per megapixel plus SECONDS more, defaults to 60, and that 0 means no limit. When a tool runs out of time, it is stopped and the picture written before it is used. The memory limit defaults to 512 MiB with a minimum of 16, and a picture that needs more keeps its original bytes. I scale the time by picture size because one fixed timeout would either cut off big pictures or be far too lax for small ones. The exit-status paragraph gains 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. It also promises that a stopped run leaves no target and no temporary file, and that a second Ctrl-C ends at once.

Two new error formats go with the existing ones. kInvalidToolTime gives the range 0 to 3600, and kInvalidMemoryLimit gives 16 to 1048576, matching kMaxToolSecondsPerMegapixel, kMinMemoryBudgetMiB and kMaxMemoryBudgetMiB (1u << 20). ParseBounded accepts digits only, so signs, spaces and empty values are rejected. The defaults stated in the help still need checking against the ShrinkOptions initialisers. Tests should cover 0 and 3600 accepted and 3601 rejected for tool time; 15 rejected and 16 accepted for the memory limit; non-digit input producing the exact message; and the exit status after a signal.